When the properties dialog saves a Sicherung entry, the ticked properties and the changed number of rings can end up saved separately: one part is kept even though the other failed. Both should be saved together or not at all, with a clear error message.

Right now `TDLG_C::speichern` calls `eigenschaftenSpeichern` and keeps its result. Then, for `Eigenschaft::Sicherung` with a changed `Ringe` value, it writes `NR` through `SetWege` inside its own try block. Last, it calls `dm1().commitRetaining()` no matter what happened. So if the ring write throws `DbFehler`, the ticks written before it are still committed, and the ring count is lost. The same unconditional commit applies if the property save itself failed. The data is half saved.

I want one try block around a `db::Arbeitsschritt` unit of work. Both writes go inside it, and `abschliessen()` runs only after both succeed. Any `DbFehler` then drops the whole unit, shows `meldung()` and returns false. This assumes `Arbeitsschritt` rolls back when destroyed without being finished; I still need to check that.

It also means `eigenschaftenSpeichern` must report failure by throwing, not by returning a bool, so its error handling needs a look. Tests should make the `NR` post fail and check that no ticks persist and that `false` comes back. A second test should cover a Sicherung save with unchanged rings, where only the ticks are committed.